Every inner step of the overland routing ends with the flux halo exchange, and the storage update waits for that exchange to finish before it starts. The exchange does nothing useful meanwhile, so each process sits idle while the messages travel. The update for the rows that read no halo cell should run while the exchange is under way, and only the rows next to other processes' strips should wait for the halo. Every cell must still end up with exactly the bits of the single-pass update, or parallel runs will drift from serial ones.

Today StoragePass does everything in one go. It keeps the start concentrations, notes the foreign senders, and then updates every run of the strip in blocks. The module calls it only after the blocking MPIExchangeStackHalo on the fluxes has returned. To overlap the two, I split the pass into three parts with the same effect. StartStoragePass keeps the concentrations. NoteHaloFluxes wraps NoteForeignSenders. StorageRows works over a row range, which needs ForEachRunInBlocks to take first and last rows. StoragePass then becomes those three calls over the whole strip, so it cannot drift from the split form.

I could have added a flag to StoragePass, or called it twice with halves. But the foreign senders must be noted only after the halo arrives, and the start concentrations must be kept only once, before any row is written. Explicit parts make that order the caller's job and keep it visible. In the module, StoragePassBesideFluxHalo begins the halo, runs the inner rows, finishes the halo, notes the senders and then runs the edge rows. A decomposition without a halo treats all rows as inner.

The test has to pin down that the grouping never changes a bit. It drives two identical planes through nine steps, with KernelPass, the limiter and a recompute period that varies. One plane uses StoragePass. The other uses the parts out of order: rows 3 to 9 first, then the halo note, then rows 1 to 2 and 10 to kRows. ExpectSameBits compares the planes. It runs over all five flow methods, and it checks that water actually left the patch, so the comparison is not trivially true. Tracers mix from start concentrations that are kept once, so they must match as well.